Decoding a whole pair list into records (and optionally counts) is slow. Every entry goes through the general cursor one at a time, and the output vectors grow one push at a time, even though most entries are just two one-byte numbers. Whole-list decoding should be much faster on these common lists. The output must stay exactly the same: the same records and counts appended after whatever the vectors already hold, the same stopping point on a damaged list, and the same return value. A list that claims far more entries than its bytes can hold must not cause a huge allocation.

Today DecodePairList builds a PairListCursor and calls Next() in a loop, pushing c.record and, when asked, c.count for each entry. Next() is the reference for what a valid entry is. It refuses a zero delta, a zero count, and a record that would pass kMaxNumber, and it stops cleanly or sets bad. That is correct, but every entry pays for the general variable-length decoding, the checks and a push_back. Most lists are dense, with small deltas and small counts, so nearly all entries are two single bytes with the high bit clear.

I don't want to change Next() itself, because other code iterates with the cursor and it should stay the plain definition. Instead, DecodePairList takes the first entry through Next(), since the first record is absolute and may be zero. It then hands the cursor's p, end, left and record to a bulk routine, which writes straight into pre-sized buffers and leaves the cursor just past what it consumed. The ordinary Next() loop finishes the tail. Because the cursor resumes from the exact state, anything the fast path declines is judged by the same code as before.

The bulk routine has three tiers. With SSE2 and at least 16 bytes and 8 entries left, it checks 16 bytes for a set high bit or a zero byte. If neither appears, it splits them into deltas and counts, forms prefix sums in two four-lane halves, adds the carried record, and stores eight records and counts. Otherwise it tries a 64-bit word for four entries, using the same no-high-bit and no-zero-byte test. If that fails too, it decodes a single entry from the eight bytes at hand. One entry takes at most six bytes, so reading eight never runs past end. It breaks out as soon as an entry has delta 0, count 0, or a record past kMaxNumber, leaving that entry to Next(), which refuses it in the usual way.

The edge cases are mainly about bounds. For the SIMD tier I avoid a per-lane overflow check. Each 16-byte step adds at most 8 * 127, so I precompute how many steps (kMaxNumber - r) / (8 * 127) cannot pass the top, and drop to the narrower tiers after that. The four-entry tier checks r3 against kMaxNumber before writing anything. If the SIMD loop makes no progress, it must fall through rather than spin, which is why I compare p with where it started. The pre-sizing is a question too. left comes from the list and can be UINT32_MAX, so room is the smaller of left and the remaining bytes over two, because every entry needs at least two bytes. The vectors are resized to base + room and trimmed to base + k afterwards. An empty or immediately bad list must still return !c.bad without touching the vectors.

DecodePairList's callers should see nothing new. The union merge and the cursor skip handling are being tuned alongside this, but they don't depend on this routine.

The test should generate random lists, mostly one-byte numbers with some two-byte and full-size ones, and some that climb in one-byte steps toward kMaxNumber. It should then damage them: a zero byte, a random byte, a cut end, and an inflated entry count including UINT32_MAX. Each case must match a plain cursor walk in records, counts and return value, both with and without counts, and with vectors that already hold an element.